Paths read from the knowledge-base document (record paths and system skip-list entries) are used as they are after "~" expansion, even when they are relative or not normalised. A relative path ends up resolved against the working folder, so it names nothing on the Mac. Such entries should be dropped, and absolute ones should be normalised before they are matched.

Today applyDocument builds each KnowledgeRecord from the tilde-expanded path and files it into m_recordsByFileNames under its last path component, whatever that path looks like. The skip list likewise pushes every expandTildeInPath result straight into SystemSkipList. A relative string survives expansion unchanged. It is then interpreted against the process's working folder rather than the Mac's file system, and un-normalised absolute paths will not compare equal to the paths the scanner produces.

The record's expandedPath helper is being routed through platform::logicalPathFromOutside, so it normalises absolute paths and hands back anything else unchanged. So the loader here rejects a record whose path() is empty or does not begin with '/', and that check runs before it touches the map. For the skip list I call logicalPathFromOutside directly and keep only the paths it returns. That matches how ScanLocationManager now filters its stored locations.

Tests should cover these cases:
- a relative record path is absent from m_recordsByFileNames
- an empty record path is likewise absent
- "~/…" expands to a normalised absolute path
- relative skip-list items are left out of the replaced content

System items built via initWithGroupSystemItemAtPath still need a look, to confirm they go through the same expansion.